The terminal-level status-area tests keep their own private copies of how a status line gets cut to fit the width and how a drawn trivia line is recognised. The display's unit tests need the same knowledge, so each suite has its own copy. When the rules change, one copy can drift and the suites can disagree about what a correct screen looks like. Both suites should judge the progress row and the trivia row by one shared definition, and the tmux tests should no longer depend on the trivia table directly.

This tmux-driven test file has a local `fitted` that keeps a line if its size is at most `columns - 1` and otherwise cuts it to `columns - 4` bytes plus "...". It also has `isTriviaRow`, which walks `triviaFacts`, fits "Fact: " plus each sentence, right-trims the result and compares it with the screen row. That is why the file includes the trivia header. `progressRow` and `expectStatusArea` are built on these two helpers. The display unit tests are moving away from reaching into the display's fields and now check what it writes, so they need the same "is this a drawn fact line" check. Keeping two copies is the real problem.

The shared test-support module is the natural home, because the display suite already uses it for output capture and pty runs. So I drop the local `fitted` and `isTriviaRow`, replace the trivia include with the support header, and pull in `display_testing::fitted` and `display_testing::isFactLine`. `progressRow` keeps its shape and calls the shared `fitted`. `expectStatusArea` uses `isFactLine` both in the `waitFor` predicate and in the final expectation, so the two checks stay consistent.

One difference needs care. The shared check compares the fitted line directly, without the right-trim. A cut line ends in "...", and the sentences probably carry no trailing spaces, so the trim was likely redundant against tmux's captured rows. Still, the `triviaFacts` sentences need a look to confirm none ends in a space. The existing assertions remain the pin: the progress row matches exactly, the bottom row is one of the fitted facts, the rows above are unchanged, and the cursor is hidden.